Set-word assignment is a hot path in the interpreter, but every store still pays for a tracing call and a call into the out-of-line word assignment code. This holds even when tracing is off and the word's cached binding position is valid. The common case of plain assignment should run with no avoidable overhead.

Right now store_setword_at calls settrace(w) on every store, whether or not tracing is active. After that it names functions, and when the cell is still in blk it assigns through the cell. I want to guard the trace with the g_settrace_on flag so the normal path skips the call completely. I also want to mark the function Q_HOT, like the other hot routines. Checking the flag at the call site is cheaper than having settrace return early, because settrace is probably not inlined here.

This goes with making word_assign_setword_cell an inline fast path elsewhere. For an unbound word it does the chain lookup, and for a bound word whose hint holds it writes the hinted slot. Everything else goes to word_assign_setword_slow. A test should check that assignment with tracing on still produces trace output. It should also check that a store where the hint is stale still lands in the right binding.